Grey (single-component) JPEGs always go the normal decode-and-re-encode way today. The lossless JPEG path refuses them outright, even when every mark stamped on them is grey too. Such pictures should be stamped losslessly when the marks are grey, so quality and the grey model are kept. Grey pictures with coloured marks should still be refused.

Right now `LosslessJpeg::refusal` returns `kGreyReason` for any `JCS_GRAYSCALE` source. It only accepts YCbCr or RGB with three components. That is right when a mark carries colour, since one component can't hold it. But grey marks on grey blocks produce grey levels alone, and those fit in the one component. So I'm adding a `greyMarks` argument. It defaults to false, so existing callers keep refusing grey. The grey refusal then applies only when the marks aren't grey. The colour-model check has to let grey through. The component count it expects also has to depend on the model: 1 for grey, 3 otherwise. A grey file with grey marks and an odd component count gets `kOtherColourReason`. CMYK/YCCK are still checked first.

The caller works out whether the marks are grey, probably with the new GreyMarks check in the stamping run, and passes the result in. The lossless splice and writer code also need a look, to confirm they really handle a single component. Tests should pin down four cases. A grey JPEG with grey marks is not refused. With coloured marks it gets `kGreyReason`. A grey JPEG with grey marks and a wrong component count gets the other-colour reason. And the default argument keeps the old behaviour.